The firmware command tests each carry their own private helper that waits for an interface update to end: the write flag cleared, the boot loader no longer holding the line, and the read button enabled again. Other window-level tests will need the same wait now that the main window holds its controls blocked until an update ends and then reports the outcome. The wait should live on the shared device bench fixture, so any test can call it, rather than staying local to one test file.

Right now this test file has a helper in an anonymous namespace, updateEnded(TDeviceBench &), that takes the window's QRequest and waits up to 30000 ms for three things. bWriteFirmware must be false, sim.bootLoader().holdsLine() must be false, and the btnReadDevice button must be enabled. The button, oldRulesKey and blankKey cases all call it before they check the boot loader records and the log. Nothing in that condition is specific to firmware commands. It only says the window is free again, and since blockUI now ties unblocking and the outcome report to the end of an update, other tests probably want the same wait.

I'll move it onto TDeviceBench as a member, updateEnded(), with the same condition and the same 30000 ms timeout. The bench already has child<>() and sim, and it exposes w. It needs the QRequest and QPushButton includes that this file used to pull in for the helper. I'm keeping the condition exactly as it is so these three tests behave the same. The one difference is that the lambda now captures the bench's members instead of a reference argument.

Here I only replace the three calls with b.updateEnded() and delete the local helper. I should check whether the QRequest or QPushButton includes in this file are still needed for anything else before dropping them. The tests still pin down the same things: the records the boot loader received, the success line in the log, and the model-specific number of questions asked.